Some dialogs, such as the preferences and replace dialogs, reach back into the main window to get toolbar actions, to check which pane is shown, and to select matching tasks. This ties dialog code to the application window, which makes it hard to reuse the dialogs or test them alone. The dialogs should get what they need from whoever opens them, with no dependency on the main window.

Right now the single-argument PreferencesDialog constructor uses a small helper, mainWindowActions, that calls through the global mainWindow() accessor. It pulls availableToolBarActions and toolBarActions from the window and returns empty lists when no window exists. ReplaceDialog works the same way: it calls mainWindow()->isCardsOrTableShown() and mainWindow()->selectTasks(). The dependency is hidden inside the dialogs, so callers cannot see it. I'll have the caller pass the data in. MainWindow::onEditPreferencesAction already has both action lists, so it can call the three-argument constructor directly. The one-argument constructor then just delegates with empty lists, which matches the old behaviour with no window. ReplaceDialog gets a small struct of callbacks, and each callback is checked for being empty before it is called. That keeps the old "no window, no selection" case working.

The existing test that builds PreferencesDialog from a MainWindow needs updating to pass the window's action lists explicitly. The test should pin down that unticking a toolbar box still removes the button. The include paths move to the new common/app, common/core and common/widgets layout across all the affected files.